Turkish forms an impersonal passive from intransitive verbs: "gelindi" means roughly "one came." Our tables and paradigm output take the model sentence for such a cell from the passive template, and that gives a translation which is wrong or makes no sense. The sentence should read as the active voice with a generic subject, "He came." turned into "One came." The wording of that generic subject differs between languages, so each translation file should be able to say how its third-person subject becomes the generic one. A language that does not say so should get no sentence for these cells rather than a wrong one.

Today `TLanguageData::Sentences` takes a request, finds the template line in the translations and builds examples with `Util::BuildExamples`. It has no idea of an impersonal reading, so a passive request of an intransitive verb gets a passive sentence. The presenting side is moving to build each cell in one place. That code will decide when a cell is impersonal, and it needs the language data to give the impersonal sentence when the form takes persons. So this file needs a second entry point, `ImpersonalSentences`. It clears `Passive` on its own copy of the request, calls the ordinary `Sentences`, and rewrites the subject words in the result.

The rewrite rules are data and belong to each language. I read them once in the constructor from a translations section named "Impersonal". Each line has the form old=new. Lines with no '=' or with an empty left side are skipped, and the right side may be empty. They go into `FImpersonal` in file order, because that order is the order they are tried. If the section is missing or empty, `ImpersonalSentences` returns nothing. The header comment promises exactly that, and it matches the caller's wish to drop the sentence rather than show a wrong one.

A plain find-and-replace would be wrong, because "he" sits inside "the" and "there". So the match has to be on whole words. A word boundary is any byte that is not a letter or a digit. I count every byte of 0x80 or above as a letter, so accented characters in the ANSI code tables do not break a word in the middle. `isalnum` needs an unsigned char, so I cast the byte first. At each position that starts a word I try the pairs in order and the first one that fits wins. The text it puts in is copied out and never searched again, so two rules that feed into each other, such as "he"→"one" and "one"→"x", cannot chain. The match is case-sensitive, so a capitalised "He" at the start of a sentence needs its own entry in the data.

A test should pin down several things: a whole-word hit at the start and at the end of the text, no hit inside a longer word, no hit next to a high byte, the first of two overlapping pairs winning, inserted text not being changed again, and an empty result when the language has no section. Tables and the paradigm CLI now get their sentences through `BuildCell`, and the CLI gains a "use" column.